The tests for the transaction details dialog have grown long and brittle. They pin things that are not behaviour: exact stylesheet colour strings under a forced light or dark palette, the window title, locale-formatted dates, the "Entered:" line, button captions and an exact fitted window size. Any cosmetic change breaks them, and the behaviour checks are hard to find among the rest. I want a shorter test that still guards what matters. That means the values shown, payees kept as plain text, dashes for missing references, split lines and their total, the cleared toggle being saved, both legs of a transfer being deleted after confirmation, edit and close outcomes, and a size the user chose surviving a re-show.

At present the test wraps field lookups in two small helpers, label and button, and then asserts on nearly every property. It sets the application palette from ThemeManager in init and again partway through plainAndTransferValues so that it can compare the amount label's exact stylesheet colours. It fills memo, check number and createdAt so it can compare the date, memo, check-number and "Entered:" texts against QLocale formatting. It builds a blank transaction to loop over six dash fields and the "Last modified" line. It also checks both captions of the cleared button. editCloseAndSizing resizes the dialog to 900 by 700 and then asserts that the shown size equals sizeHint expanded to minimumSize.

These checks fail for the wrong reasons. A colour tweak, a new date format or a caption change turns the suite red even though the dialog still works, and the palette switching ties the test to ThemeManager. The exact-size comparison depends on how the window platform applies a size. So I will keep behaviour and drop presentation. I will also turn the helpers around so they read better: text(d, name) returns a label's text, and press(d, name) clicks a named button. That way every assertion is one short line. initTestCase becomes an inline body that only sets LEDGERINE_TEST_DISMISS_BOXES. The ThemeManager and AccountRepository includes go, and so do QApplication, QPushButton and QTest. QTest and QPushButton are probably pulled in through DialogTestHelpers.h, and I need to confirm that before relying on it.

In plainAndTransferValues I keep several checks. The payee is shown as typed with Qt::PlainText, which guards against markup injection from the "Power <b>Co</b>" payee. I keep the signed amount text, the category and the status, and I keep the check that there is no transfer row for a plain transaction. The deposit case keeps the amount, "Reconciled" and the transfer destination name. For the dash case I do not need a whole blank record. Pointing the same transaction at a missing category and a closed account shows that unresolvable references render as "—", and that is the edge case that matters.

For split lines I can pass water->id straight to addTransaction instead of setting categoryId afterwards. Two lines are enough, water at -5000 with a memo and phone at -3000, because together they still total $80.00. The orphan line, inserted with foreign keys off, stays, since "(uncategorized)" is a real fallback path. I will loop over the expected texts with QVERIFY2 so that a failure names the missing string. The bare split with no lines still has to show the placeholder and no total label.

In togglingCleared the assertions that matter are the stored cleared flag, updatedAt, the Pending sync status and the status text, and the dialog staying open. In the delete test a small lambda, deleted, reads deletedAt for a leg. I will match only "for $200.00?" in the confirmation text rather than the whole message, and I will check that answering No leaves both legs alone while Yes deletes both and hides the dialog.

editCloseAndSizing becomes editAndClose. Edit must set editRequested and give Accepted without deleting anything. Return on a freshly shown dialog must reject without edit or delete, which still proves that Close is the default. The test that a user-chosen size survives hiding and showing stays, with its comment reworded to say the dialog is fitted once only. The other test files in the suite are being trimmed in the same spirit, and I will keep the helper names consistent with DialogTest's retype, click and clickButton.